Factoring a dense system spends a noticeable serial stretch before any work is spread across threads. factor_system writes the whole matrix into LU on one thread, and only then does the blocked factorization start its threads. Large dense systems should be written into LU in parallel by the same threads that factor them. The result must not change, and LU must still hold the matrix when the factorization declines.

Right now factor_system calls LU.prefer_large_pages(), then A.scatter(LU) on the calling thread, and then LUDECOMP_BLOCKED(LU, N, N, IORD, blocked). scatter writes each row in full so that every page is first written and never first read. That rule matters because a page that is first read maps the shared zero page, and the first write after that costs a copy and a flush of every thread's address cache. The writing stays serial all the same, even though the threads are about to be started anyway. I plan an overload of LUDECOMP_BLOCKED that takes the UpperRows and the LU. It asks for large pages and then splits the rows among its own threads. A thread that is busy elsewhere when the writing starts joins it as soon as it is free.

For this UpperRows gets scatter_rows and mirror_rows over row ranges. Ranges that do not overlap write different values. Every mirror needs its target row already written, so a barrier has to separate the two phases. LU has to be fully written even when the factorization declines, because the caller falls back to LUDECOMP_OUTCOME on it. For N <= 160 the factorization uses no threads, so the writing there stays serial. Tests should check that LU matches what U.scatter writes, both after a decline and with threads, and that the factors match the old path.